Searching clients by name is slow, and it will get slower now that the demo school seeds a few hundred clients instead of twenty. A LIKE against a text column is translated by folding both sides to drop letter case and accents, as the server's collation compares. That means the column is folded again on every row for every search. Typed searches should keep the same case- and accent-insensitive results, so "jose%" still finds "José" and "JOSÉ", without folding the column row by row. Non-literal patterns may keep today's behaviour.

Today the generator's LIKE wraps both the value and the pattern in the same translate of accented to unaccented letters, and folds case too. Only the pattern side is constant. On a literal pattern PostgreSQL can fold the pattern once, but it still folds the column on every row, and that is the cost that grows with the client table. The idea is to move all the insensitivity into the pattern. A literal LIKE pattern becomes a POSIX regular expression in which each letter is a bracket class of every character that folds to it. Then the column is compared as it is with `~`, or `!~` for NOT LIKE.

In this file I build the classes once from `Dobrar`. For every letter from 0x41 to 0xFF, I group it under its folded form, so 'o' collects oòóôõöOÒÓÔÕÖ. A character whose group has more than one member becomes that bracket class. Any other cased letter becomes [lower upper]. Non-alphanumeric ASCII gets a backslash, since it may be a regex operator. Everything else passes through unchanged. The pattern walk maps '_' to '.' and '%' to '.*', with consecutive '%' collapsed into one. The escape character makes the next character literal; a trailing escape with nothing after it is treated as an ordinary character. For anchors, a leading '%' drops '^', so the engine searches. A trailing '%' drops the final '.*' instead of adding '$'. A lone "%" therefore gives an empty regex, which matches everything, as it should.

The generator has to change as well. It should take this path only for a quoted literal pattern with no escape or a quoted literal one, and only up to a length cap, because a huge pattern would cost more to compile than to fold. Otherwise it falls back to the old folding. Tests should pin the exact regex for "jose%", for '_', for '%' at either end and alone, for escaped '%' and '_', and for punctuation such as '.' or '('. A query test should check that accented names are still found.